When the media processor refuses to start a tone, the gateway carries on as if the tone were playing. The signal is accepted, the port may be recorded as playing it, and a refused ringback still leaves the line marked as in ringback. The controller never learns that the signal failed, and the line's state no longer matches what the subscriber hears. A refused start of the busy, ringback, warning, call-waiting or howler tone should fail the signal, be logged, and leave the line's state and its recorded tone as they were.

Today every signal action's start function returns void. busyTone, warningTone, callWaitingTone and howlerTone call the velcor_media_*_start functions and throw their results away. znMmpClientStart calls action->start(line) with nothing to check. It then compares velcor_media_port_tone_starts against the count taken before the start and records the action in g_lineTone when the count moved. ringbackTone sets MEGACO_PORT_RINGBACK before it even asks for the tone. So a refused ringback leaves the line in ringback state with no tone playing, and nothing reaches the caller of znMmpClientStart.

The fix is for each start to answer 0, or the nonzero value the media processor gave when it refused. I am changing the function pointer in SignalAction to return int so every action reports in one uniform way. I considered testing the tone-starts counter in znMmpClientStart instead, since it is already there. But that counter also stays flat when a tone already plays and the port keeps it, so it cannot tell a refusal from a legitimate no-op. The media call's own answer can.

Some starts cannot fail in this sense. The dial tones (dialTone, specialDialTone, plainDialTone) always answer 0. dialTone may not start a tone at all when digits are already queued, and the digit gate still has to open. ring answers 0 because velcor_media_ring_hold's result only decides whether the line goes to RINGING. nothing answers 0. I'll say in a comment that the dial tones' starts answer 0 whatever happened, so nobody reads that as an oversight.

In ringbackTone, the line state is set only when the start returned 0. On a refusal, znMmpClientStart logs an error naming the signal id and line and returns 0 at once. That skips the g_lineTone update, so the port's recorded tone stays the previous one. What the caller makes of that 0 still needs a look. I expect the Modify and Move paths to turn it into an error reply, roll back the Media they already applied, and not install the Events. The EventFlow tests that talk about Events installed before a refused signal have to be reworded so a refused Move installs none, and the call's next Events drain the held key.

Tests should pin down two cases. A Modify of a line in a call, carrying Media, digit map, event buffer and events plus cg/bt, where the busy tone's start is refused, should be answered 513. If the old ringback's stop is refused instead, it should be answered 501. In both cases an audit should read back exactly what it read before, and the IP line and bridge should be unchanged. The ringback should still play, either started again or never stopped. For a Move refused at its signal, a key held back should be reported once, from the call the line stays in, under that call's next Events.